The arrow-rule test is spread over a separate data function with column declarations, named rows and fetches. That is a lot of scaffolding for five small cases of side, empty place, arrow and expected place, and it hides what is being checked. The cases should sit inside the test itself, compact and readable, with the same coverage and the same expected results.

Right now arrowRule_data declares four columns (kenar, boş, ok, yer) and adds five rows, each with a descriptive name: the 3x3 middle moving up, a 3x3 row end moving left that must not wrap to the next row, a row start moving right that must not reach the row above, a 4x4 top with nothing above, and the 5x5 first place moving left. arrowRule then fetches all four values and compares OklaTaşınanYer(boş, kenar, ok) with yer. Qt's data-driven machinery is heavy for this, and it probably needs Ok registered as a metatype to be a column. I'd rather loop over an initializer list of std::tuple values, unpacked with a structured binding, and keep a single QCOMPARE inside the loop.

Losing the row names matters, because they explain the edge cases. So I'll put a short comment above the loop that lists in order what each tuple stands for, including that -1 means no piece moves. The five tuples keep exactly the values the rows had now, so the test still pins the wrap-around at row ends and starts, the missing neighbour at the top edge, and the plain interior and first-place moves. A failure inside the loop no longer reports which row failed. QCOMPARE does show the actual and expected values, so I accept that. If Ok was registered only for this test, that registration may now be unnecessary, and I still need to check that.